Both slide-show windows keep a scaled picture bitmap selected into a memory context, and each tracks the displaced object by hand. The bitmap must always be deselected before it is deleted and the context restored, on every reload and on teardown.

Today MonitorSlideShow keeps a UniqueBitmap scaled_ plus a raw replaced_. Load and the destructor each have to put replaced_ back into memory_ before scaled_ lets the bitmap go. The other slide-show class holds a bare HBITMAP scaledBitmap_ and replacedBitmap_, so its deletion is manual; where that happens still needs a look. GDI will not delete a bitmap that is still selected, so the ordering matters, and it is copied in several places. I want one owner, next to UniqueMemoryDC in the platform layer, that on reset or destruction reselects the old object, then deletes the bitmap.

A null bitmap, as when CreateCompatibleBitmap fails, selects nothing and leaves the owner empty, so `if (!scaled_) return` still works. The context must outlive the owner, which holds because memory_ is declared before it in both classes. The other class's cleanup has to switch over too. A test should check that after reset the context holds its original bitmap again and the old one is deleted, and that a failed creation leaves the owner empty.